The "only the rare ones" switch in the bets window keeps every row that has any figure a fair wheel shows less than 1 % of the time. Across a table of hundreds of figures, a fair game turns up such rows all the time, so the filter mostly shows noise. The switch should answer for the whole table, so a fair wheel rarely keeps any row. Its label and an explanation beside it should say what it promises.

Today the model's RareRole returns true when any of a row's chances is below RareChance, one bet at a time. With 483 figures across the table (every bet's three), a fair wheel almost always produces something under 1 %, so the switch promises little. A row should be judged by its chance scaled by the number of table figures. The stats side gets a tableChance per bet: its rarest chance times tableFigures(), capped at 1, which is Bonferroni's bound. The model then keeps a row when that figure is below RareChance. That gives at most 1 % of fair games keeping any row, and at most 0.01 kept rows per game on average. I prefer this to the per-family "at most" that familyExtreme already gives, because the switch works across every tab and should answer for the table, not for one family.

In this window the checkbox text has to say "on some bet of the table". I add a RareLabel under the switch that states the rule. It carries the figure count from m_stats->tableFigures(), the 1 % from percentText, and 0.01 from decimalText. I fill it in showFigures() along with the legend. I declare a QLocale in build() for the checkbox text. The test pins the exact label text with 483 figures and checks that five 17s in a row keep 17 and its four splits but no six line. It also checks that the tooltip ends with the table bound. A seeded simulation bounds the share of fair games that keep any row.